The process tests stop the spawned program by calling `::kill` on `processId()`, cast to `pid_t`, directly at each call site. This is repeated across several test files for both SIGTERM and SIGKILL. It is noisy and ties every test to the raw POSIX call. I want one shared test helper for signalling a child process, so that every test sends signals the same way and any fix to that logic happens in one place.

Right now each process test reaches into the QProcess for `processId()`, casts it to `pid_t` and calls `::kill` itself. In this file that happens twice. One test sends SIGTERM and expects a normal exit with code 0. The other sends SIGTERM while a message box is waiting and expects a crash exit. Other suites do the same thing with SIGKILL in their `Mata` helper and in the test that kills a process mid-call. This duplication is the whole problem. There is no behaviour bug here, only a repeated low-level idiom.

I'll add a small `EnviaSenal` helper under `apoyo/senal_proceso.h` that takes the process and the signal. Each call site then replaces its raw `::kill` with that helper. A free function in the test-support namespace `prueba` fits better than a fixture method, because the callers live in unrelated fixtures and one of them calls it unqualified. The helper should probably check that the process has a valid pid before signalling, since a pid of 0 would hit the whole process group, but that needs a look. The tests themselves do not change: they still wait up to 10000 ms and check the exit status.